The film print LUT cache keys its identity and baked LUTs only by command queue and context. Textures can now be stored either as images or as buffers, and a kernel built for one storage rejects textures of the other. So a LUT cached under one storage could be handed to a kernel of the other storage on the same queue. The cache should keep LUTs of each storage apart.

Right now queue_key holds the queue and context pointers, and its defaulted operator== compares only those. Elsewhere the kernel map, the Function and ProfileRequest are gaining a TextureStorage. CommandEncoder::set will throw when a TextureBuffer is bound to an image-built program, or an image to a buffer-built one. A LUT baked for one storage and cached under the bare queue key would hit that check, or be read wrongly, once a caller asks with the other storage. Tests may switch storage within a process, so this can really happen. The simplest fix is to add the storage to queue_key. The defaulted equality then covers it, and the identity LUT and the bounded set of print LUTs become per storage. I also update the class comment.

Whatever hashes queue_key probably has to mix in the storage as well, and the lookup and bake entry points must take a storage from their callers. I still need to check those. A test should bake on one queue with both storages and check that each gets its own texture kind, with no entry shared between them.